If I remove a book from My Books and then import another book with the same title, the new book can be given the removed book's key. Its bookmark section from before is still there, so the new book is offered the old book's reading places and can show up as the old one. A fresh import should always get a key of its own.

Today MyBooks::freshKey builds a stem from the title. It treats a key as taken only if it is a reserved key, if it names a book still listed, or if that book's files are still on disk (I'd need to check the exact file test). Removing a book deletes its files and listing, but the bookmarks are kept on purpose. So once a book is gone its key looks free again, and a new import of the same title gets it back along with the old bookmark section. The header comment for store must spell out the keys it avoids, to keep the contract clear.

I'll let store take an optional list of keys to avoid and pass it on to freshKey. The default is an empty list, so other callers don't change. The session knows its bookmark sections and will pass them in. I won't stop keeping bookmarks on removal, because that behaviour is intended. I also won't have MyBooks read the bookmarks itself, because it shouldn't depend on session state. A test should remove an open book, import a different book with the same title, and check three things: the key differs, no resume question is asked, and the new text is what appears on screen.